Converted videos come out slightly shorter than their sources, and their timing drifts. The output ends where the last picture begins, not where it ends, so its full showing time is lost. Pictures are also duplicated or dropped only by comparing their start times with the output clock, which handles variable-frame-rate sources and cut clips poorly. Each picture should be shown in the output for as long as it was shown in the source, including the last one, so that the output's length matches what was read. This matters for clips that are trimmed, joined or compared against their sources.

Today `VideoOut` does all of its timing up front. It turns `ist.pts - o.StartTime` into encoder ticks as `wanted`. Unless `VideoSyncMethod` is 0, it compares that value with `e.syncOpts` using fixed thresholds: below -1.1 it drops, in variable mode it drops at -0.6 or below and resyncs above 0.6, and otherwise it duplicates when the gap is over 1.1. It clamps the number of writes to `ost.maxFrames - e.frameNumber`, then loops, sending the same picture with `pts = e.syncOpts` and bumping both counters. The picture's own length plays no part. Only its start time is used, so the last picture has no extent at all, and the encoder's packets carry no duration. The muxed stream therefore ends at the last picture's start.

The fix is to stop deciding at arrival. A picture's end time is only known once the next picture arrives, or from `ist.nextPts` when that is later than `ist.pts`. So I hold the picture and place it on the output clock when its successor's time is known. The held picture, its start, its length and the last gap live on the encoder, together with a pacer object chosen at set-up. At end of file, `HandleEndOfFile` has to flush the held picture for video outputs that are encoding before it reads `syncOpts`. That is the only way the final picture gets its real length. I compute `start` and `length` in ticks in `VideoOut`, using microseconds per tick (`av_q2d(c->time_base) * AV_TIME_BASE`), and hand both to the pacing step.

I split the per-send work out of the loop into `SendPicture`. It sets `pts`, sets the interlacing fields when `TopFieldFirst` is set, sets quality under `AV_CODEC_FLAG_QSCALE`, clears `pict_type`, encodes, and increments `frameNumber`. It also takes a duration. Encoders do not carry durations through, so I record the duration per tick in a map. `ReceivePackets` looks up `pkt->pts` for video packets, fills `pkt->duration` only when the packet has none, and erases the entry. The map is capped: past 512 entries the oldest is dropped, so pictures an encoder never emits cannot grow it without bound. I considered just extending `syncOpts` by one at the end, but that guesses the frame rate. Carrying the true duration on the last packet lets the muxer end the stream where the source did.

When no pacer is set up, behaviour stays immediate. The picture goes out at `llround(start)` with no duration, and `syncOpts` becomes that tick plus one. The old drop and duplicate counting, with its verbose "*** drop!" and "*** %d dup!" messages, probably moves into the pacing code, and that needs checking so `dropCount_` and `dupCount_` still reach the report. The `maxFrames` limit becomes an early return when `frameNumber` is already at the limit. Because one held picture may be sent several times when it is placed, the pacing path probably needs its own clamp too.

Other parts have to agree with this. The recording-time cut in `Transcode` should only apply to copied streams and subtitles. For decoded sound and pictures, the cut should come from the frames' times, or a held last picture would be cut before it is placed. `ist.pastRecordingTime` should then also skip later packets. How far the run actually read is worth exposing as a read end, so the UI can add a state note when a source stops before its header's duration.

Tests should pin down the following. An encoded clip ends at the last picture's end, not its start. The last video packet carries a positive duration. A variable-frame-rate source keeps each picture's length. `-t` trims at the right frame when decoding. `maxFrames` is never exceeded when a held picture is placed more than once.